Reading a program back from the device has two problems. When a channel differs, the status line shows only each side's type and firing time. That can hide the real difference: a channel's firing time may match while its own delay does not. The read-back memo also tells the user to press "Connecter" to start a transfer, which is wrong for a read. The report should show both values for each side, and the instructions should speak of a read.

Today the verdict writes one status line per differing channel, in the form "Voie n : programme Type t s, appareil Type t s". It uses GetChannelTime from both tables and the type taken from the program or from AutomaticBit in the device word. Channel times look cumulative: in the test, the program's channel 3 has a delay of 1,4 s but fires at 2,4 s. So the device can reach the same time through different step delays, and the line shows the same time on both sides. I'll build each side with one small lambda. It gives the type, the delay from GetStepDelay, and the time "(à …)" in parentheses, so the two sides read alike. The type stays a bool via (word & AutomaticBit) != 0.

For the instructions, the base session prints InstructionLines. I'll let the read-back session return its own three lines. They reuse the first two and replace the last with "lancer la lecture". The test's expected instructions and verdict strings need updating. A new case should pin down channels 2 and 3: one has the same time but other delays, and both have an automatic-type word with delay 6.